The backup header still declares CopyDatabaseFile, a whole-file copy through a temporary file, even though nothing in the program calls it any more. It should be dropped from the header, its implementation and its test, so that the backup interface only offers what is actually in use.

Today CopyDatabaseFile opens the source and throws AppError when an existing source cannot be opened. It copies in ChunkSize pieces into a StagedFile next to the destination and commits only after a sync. It returns false when the source is missing or when any write fails. The one remaining caller is a test, CopyDatabaseFileReplacesOnlyWithAWholeCopy. Keeping the function means keeping and testing a copy path that nothing depends on. This fits the wider cleanup, where duplicate cleaning and room statements are collapsed into one method each.

I am removing the declaration together with its comment, the definition, the ChunkSize constant (only this function used it) and the test. I still need to confirm that StagedFile and TempName::Backup are used elsewhere before I decide whether any includes can go. No new test is needed. The existing backup tests, such as the failed SQLite restore, must still pass, and a full build will catch any caller I missed.